Formatting is inconsistent across the source tree: some function bodies sit on one line, long lines run past the column limit, and trailing comments drift out of alignment. Every file should match the project's formatter configuration, so diffs stay clean and a format check can pass.

The OwnRealFft wrapper defines its constructor, forward and inverse as one-line bodies that each forward to the dsp routines: prepareRealFft on construction, then realFftForward and realFftInverse with the stored n_. The other files have the same kind of problem. There are single-line for loops and if/else chains, signatures that run too wide, and trailing comments padded to columns that no longer line up. The formatter's output probably does not allow short function bodies on a single line, and it wraps at a fixed column, so running it over the whole tree is the clean fix. Hand-editing a few spots would leave the tree still failing a check.

This file only needs each body expanded onto its own lines. The behaviour does not change. The constructor still builds the twiddle table on the engine-building thread, as its comment says, and each call still passes n_ through. Nothing needs a new test. The existing FFT tests and benchmarks should pass unchanged, and a format check in CI is what should pin this down.